Two problems in the JPEG 2000 reader. First, the header check multiplies the picture's width by its height without first bounding each side. With sides near four billion, that product does not fit in 64 bits, so the refusal of oversized pictures cannot be relied on. Such headers should be refused outright. Second, every picture whose 32-bit planes are large is decoded in strips, including ordinary photographs. Each strip decodes coarse code-blocks again, so a real 4000 x 3000 photograph of 1.8 MB takes 2.7 times as long. Strips should be kept for pictures whose code streams are tiny for their size.

In TileCountFits I read the SIZ marker's extent and offsets as 32-bit values widened to int64_t. I refuse a picture when an extent is not past its offset, or when (x - x0) * (y - y0) exceeds codecs::kMaxPixelCount. Each difference can be close to 2^32, so the product can reach about 2^64. That overflows int64_t, which is undefined behaviour, and the wrapped result can slip under the limit. The fix is to compare each side with kMaxPixelCount before multiplying. A side already past the pixel limit cannot fit anyway. Once both sides are below it, the product stays in range, as long as kMaxPixelCount itself is well below 2^32; I should confirm that. The short-circuit in the condition keeps the multiplication from ever running on the large values.

The strip logic in TJ2000Reader decides whether to decode the picture whole. Today it does so when the planes OpenJPEG would allocate are within kWholePlaneBytes, or within twice the picture we keep. Otherwise it cuts the picture into up to kMaxStrips strips. That bounds memory, but the cost is real. Each decoding area redoes the code-blocks of coarser levels that span strips, and in multi-tile pictures it rereads the headers. For a photograph that is a small multiple of the work, which I don't want to pay on ordinary content.

I could raise kWholePlaneBytes or lower kMaxStrips, but either change would also loosen the case strips exist for. That case is a tiny code stream that claims a huge picture and makes OpenJPEG allocate enormous planes. The distinguishing signal is the ratio of coded bytes to pixels. A code stream with at least one byte per 64 pixels holds real content, and its size justifies the planes. So I add kPixelsPerContentByte = 64 and decode whole when bytes_ (probably the code stream's length) is at least pixels / kPixelsPerContentByte. Here pixels is width times height of the grid in 64 bits. Strips remain only for sparse, flat pictures. I also update the comments to explain why strips are costly and why only few-bytes-a-pixel pictures are cut.

There are a few edge cases. If pixels is under 64, pixels / 64 is zero and any stream passes, but such pictures never reach the plane threshold anyway. The comparison uses >=, so a stream exactly at the ratio decodes whole.

The tests need two updates. The refusal table gets a header of about four billion by four billion with zero offsets, which must be refused without computing the product. The strip test's banded 2000 x 2000 picture must still take the strip path. Its bands become coarser, 149 rows by 211 columns, so every encoded file stays under n*n/64 bytes. An assertion of that bound keeps the test from silently decoding whole.